When a backup fails, `sorvane report` says only that it failed. It gives no reason, in either the text output or the JSON output. A user reading the last run has no way to learn what went wrong without digging further. The report should state why a failed run failed, both in text and in JSON, and should say nothing extra for other outcomes.

printReport already works out the run's status with BackupOutcome::of(report). It prints the status as a key in JSON and as text otherwise, and then goes straight to the stats. The run's failure reason is never printed there, even though BackupOutcome::failureReason(report) can produce one. The other commands already use it for failed runs: the run command's record-failure message and the new status output. Report should match them. So, only when the outcome is Kind::failed, I add a "reason" field to the JSON object next to "status". In text I add a "Reason:" line right under "Status:", padded to the same column.

The reason can hold path text, so the text line goes through safe() like the destination path does. JSON takes the raw string, the same way the other fields do. Cancelled and completed runs must show no reason line and no key, so consumers can treat the key as present only on failure. A test should check that a failed report carries the reason in both modes, and that a successful or cancelled one has neither the key nor the line.